Authoritative servers' addresses travel through the findings as pre-rendered strings. Lame, skipped, disagreeing and problem lines each assemble "NAME (ADDRESS)" by hand, and the JSON output copies those strings. The address should be kept as an endpoint instead, and text and JSON should derive the same port-free host text from it, with a clear wording when there is no address.

Today TFindings stores addresses as strings. Lame pairs, TAuthDifference::Address and TSkipped::Address all hold text. TProblemAt::Server even holds a finished "NAME (ADDRESS)" produced by AuthoritativeName(const TServerReport&). The text writer rebuilds the parentheses itself in the AUTH header and the Lame and Skipped lines, and the JSON writer emits whatever string was stored. Once the findings keep TEndpoint or std::optional<TEndpoint>, these places need a single formatter. I am putting that formatter in the words header next to RecordText, so summary wording lives in one spot and the report-based AuthoritativeName can go.

I will add HostText(optional endpoint), which prints the bare IPv4 or IPv6 address through inet_ntop, "no address" for nullopt and "?" for any other family. I will also add AuthoritativeName(name, endpoint), which wraps the name as "NAME (HOST)". Each caller then has to be rewired: Lame, skipped and problem lines and the AUTH header now use AuthoritativeName, and JSON lame and skipped use HostText. Tests should cover IPv4, IPv6 with no brackets and no port, and a missing endpoint giving "NAME (no address)".